When a batch encryption runs over a selected list and one of the files has meanwhile been encrypted by another program (the companion, or another window), the run treats it as a missing file. The user gets a "File … not found." message to answer for each such file, and the panes still show the stale entry. Decryption has the same problem when a container was opened elsewhere. Such a file should be passed over quietly: a status-line note, no message, the existing counterpart left untouched, and the panes showing the new state. A file that is really gone should still raise its message.

Today `EncryptOne` and `DecryptOne` check only `RefusedAsNotRegular` before going on to the prompt and the work. A list is read before it runs, so a file that vanished in between reaches the same path as any missing file. The existing test shows this with b.txt, which yields the "not found" message. Nothing tells apart a file that is simply gone from one whose counterpart now exists, which means some other program did the same job meanwhile. Probably `RefusedAsNotRegular` does not treat a missing file as refused, so the message comes later. I should confirm that, because the new check sits after it.

I am adding `DoneMeanwhile(direction, file, name)`. The counterpart is `ContainerPathOf(file)` when encrypting and `PlainPathOf(file)` when decrypting. I `lstat` both inside `WorkDirectory`. A file is passed over only when its own `lstat` fails with `ENOENT` and its counterpart's `lstat` succeeds. Any other errno, or a missing counterpart, falls through to the current handling, so a genuinely lost file still gets its message. When a file is passed over, the status line gets "Skipped %s: gone since the list was read; its container is there." or "… its plain file is there.". If the shown directory is the work directory, `UpdateFLists(file, direction, false)` brings the panes up to date. I apply this only for `Grouping::InGroup`, the list case, rather than to every call. In `DecryptOne` the check comes before `KeyFilePassword` and the prompt, so no password is asked for a file that will be skipped.

The test adds g.txt next to b.txt. I delete g.txt and write g.txt.cry with foreign content. It should pin down several things: b.txt alone produces a message; g.txt.cry keeps its bytes; `processed()` holds only a.txt and c.txt; the status note appears exactly once; the source pane keeps b.txt; the crypted pane lists g.txt. The reverse case runs `DecrFileList` with no prompt steps, which shows the skip happens before any password is needed. The plain file keeps its content and the panes match the disk.